Parsing the command line's INPUT and OUTPUT paths writes them into the shared process state. A one-file conversion should not need that whole state just to learn which files to read and write. The parser should return the job's resolved files on their own, so callers and tests can use the result directly.

Today ParseCommandLine takes a ProcessState and sets its sInputFile and sOutputFile, each resolved against the working folder with ResolvePath. RunCommandLine then reads those two fields straight back to build its job entry. The test has to construct a ProcessState and even set sAppPath, which the parser never uses, just to call it. The conversion job itself is moving toward taking its files as an argument and its engine and option values through the context, so the parser should hand back a plain request and not fill in state fields.

I'll have it return a JobRequest with input and output. That type probably lives in job/remove_html.h, so the header includes that instead of process_state.h. The rules stay as they are: a missing or empty path leaves its field empty, and the job stops later at its check. RunCommandLine builds its job from the request and no longer touches state for this. The parsing test should check that request.input and request.output come out resolved for each row.